The additive blit with a white tint and the colour-keyed copy blit are slower than they need to be on 32-bit surfaces with ordinary 8-bit channels. Both are hot paths and should run faster. Results must stay identical: channels saturate independently, and transparent pixels are left untouched.

In the additive path, a white tint currently sends every pixel through MaskAdd, which works one channel at a time using the channel masks. When Pixel is 4 bytes and the three channels are 8 bits each and fill the low three bytes, in any order, all three can be added together in one word. I add the bytes and find each byte's carry-out from sum ^ d ^ s. I subtract those carries so they do not spill into the next byte. Then I widen each carry into an 0xFF mask to saturate that byte. The result is masked to 24 bits, which I think matches what MaskAdd returns, but that still needs a check. Any other layout, and the tinted case, keep the existing per-channel routines.

The keyed copy loop writes only when the source alpha is above 0x00FFFFFF, and that conditional store probably stops the loop from vectorising. I want to replace it with a select that writes back d[k] unchanged for transparent pixels. The output is the same, although every pixel is now stored.

The current test adds 0x808080 to 0x909090, which saturates all three channels. That would hide a carry leaking from one byte into the next. It should use distinct channel values, for example 0x804010 on 0x909090. The expected result is 0xFFD0A0: the top byte saturates and the other two do not.